In the cancel/close-per-phase window test, a failure of the timing check is hard to read. If the timer was never started, the message still prints an elapsed value, which means nothing. Failures should make clear whether the timer was never started or the response was just too slow.

Right now `cancelAndCloseEndEachPhase` runs one QVERIFY2 on a combined condition: `sinceAction.isValid() && sinceAction.elapsed() < 1500`. Its message is the elapsed value. When `sinceAction` was never started, `isValid()` is false and the check fails. The report then shows whatever `elapsed()` returns on an invalid timer. That number is meaningless and makes the failure look like a slow response. The two conditions are really different failures. One is that the action hook never fired or never started the timer. The other is that closing or cancelling took too long.

I'll split them. A plain QVERIFY on `isValid()` comes first. A second QVERIFY2 then checks `elapsed() < 1500` and keeps the elapsed number as its message. Because QVERIFY returns on failure, the timing line only runs on a valid timer, so its printed value is always real. The 1500 limit and the rest of the test stay as they are.